The keys that a character's state files accept are private to their loaders. The [Statedef] header keys and the [Data], [Size], [Velocity] and [Movement] keys cannot be listed from anywhere else. They should be reachable from the character header, as the keys of other file kinds are becoming, so other code can enumerate them.

Today the state loader holds its [Statedef] header keys in an anonymous-namespace table of names and member pointers. read_statedef_header splits each line with split_key_value, compares mot1 against each name with same_word, and stores parse_expression(line.mot2) in the matching field. Nothing outside that file can see the table. The config, motif and stage files are moving their tables to shared KeyRow spans. I want the same shape here: a Statedef key array built from key_row with a custom expression reader, and a per-section table of the four constant sections. I choose this over simply exporting the old HeaderKey struct, because that struct is specific to one file and other code could not treat these keys like everyone else's.

The header then calls read_key_lines over the line range. Its bounds need care. The old loop ran from first up to but not including end, and I pass end - 1, which assumes the last index is inclusive. I still need to confirm that. The custom reader truncates the value to KeyWordWidth, and I should check that this matches what mot2 held. StatedefKeyCount must stay at 13, matching the entries. constants.cpp must define ConstantSections with its four entries. A test should check three things: every header key lands in its own field, unknown keys are ignored, and the first and last lines of a header are both read.